Every call that writes a design's results passes six values by position. Several of those values are numbers of similar kind, such as the two intervals and the trench length. Swapping any two would compile without complaint and show the wrong figure in the wrong field. Each call site should make it plain which value goes to which result field.

Today writeStaggeredDesign builds the argument to writeResults as a brace list of six values in order: horizontal interval, vertical interval, trench length per plot, number of trenches, earthwork volume and earthwork cost. The same pattern appears where staggered options and continuous designs are written. Nothing at the call site ties a value to its field, so a reordering in the aggregate or a slip by a caller would go unnoticed. I switch each call to designated initializers naming interval, verticalInterval, trenchLength, count, volume and cost.

These designators have to appear in the same order the members are declared in, or the code won't compile. That is useful: if the struct is ever reordered, the call sites break at compile time. I probably don't need to change the aggregate itself, and I'll make every writeResults caller consistent. Behaviour should stay identical, so the existing tests should still pass unchanged.